Two test programs carry identical copies of the code that finds, or makes on demand, the x264 AVC-Intra fixture stream for a class code, and of the code that asks ffprobe for a raw stream's packet sizes. When one copy changes, the other drifts. The clip-reading tests also repeat the same "check the card was written, then open its video file" preamble in about a dozen places. I want each of these to live in one place, shared by both programs, with tests that behave exactly as they do now and still stop cleanly when a card fails to write.

Today the clip-reading test file builds its AVC streams through `AvcStream`. It puts together a path under `ORV_FIXTURE_DIR` named after the class code and runs `scripts/make-avci-fixtures` when that file is missing. Then it reads the bytes. Next to it is a local `PacketSizes` that runs ffprobe with `-show_entries packet=size -of csv=p=0`, splits the output on newlines, skips empty lines and parses each one with `stoul`. The DifFront test file has a second copy of `PacketSizes` and an inline copy of the fixture lookup for code 43. Nothing is wrong with either copy. They are simply the same logic twice, and the fixture script's naming is known in two places.

The vegas64 test support library is already linked into these programs for `CallSlot`, `TestHost` and the registry folders, so it is the natural home. I'll add a function that returns the fixture path, making the fixture first if needed, plus `PacketSizes` itself, both declared in the support header. Returning the path rather than the bytes suits both callers. The NoRecompress test needs the path to hand to ffprobe as well as the bytes, and `AvcStream` shrinks to a `ReadBytes` of that path. The header then needs `<cstdint>` and `<vector>`. The support source needs `<filesystem>` and `test_tools.h`, and it uses `ORV_FIXTURE_DIR` and `ORV_SOURCE_DIR`. I still need to check that the build defines those macros for the support library's sources and not only for the test programs.

In the clip-reading file I'll bring `PacketSizes` in with a using-declaration beside the others at the top. The local definition has to go, or the two would collide in the anonymous namespace. DifFront gets the same using-declaration and the support header include.

For the card preamble I considered a helper that asserts internally. gtest's `ASSERT_*` macros only work in functions that return void, though, and I want the helper to return the opened file. So `OpenCard` does `EXPECT_TRUE(card.Ok())` and returns null when the card is bad, without calling `OpenClip`. Every caller already follows the open with `ASSERT_NE(file, nullptr)`, and that assertion now does the stopping. The resulting behaviour matches today's: a failed card records a failure, `OpenClip` is never reached, and the test returns at once, even from inside the per-case loops. The only difference is that a bad card now reports two failures instead of one, which is acceptable and arguably clearer. When a good card's clip fails to open, the failure is the same as before.

A few edge cases carry over unchanged. If the fixture script fails or the tools are missing, the path is still returned and `ReadBytes` behaves as it does now. The DifFront test still checks for x264 and ffprobe before it calls anything. `PacketSizes` still returns an empty vector when ffprobe prints nothing. I'll keep its body byte-for-byte identical so the parsing doesn't quietly change for either caller.

This is a refactor with no new behaviour, so the existing tests are the check. Both test programs must build and link against the support library. The AVC-Intra read tests and `AvcIntraClipKeepsEveryFrameButTheFirst` should still find two packets per fixture. Every test that opens a card should still pass, and it should still stop at the null check if a card ever fails to write.